The window tests have grown long and repetitive. Closely related facts are checked one assertion at a time, some checks repeat what other tests already cover (such as toggling the grid), and the rule-preservation check in the language test rebuilds three rule strings by hand. I want these tests tightened so that each scenario reads as a short story: fewer lines, related conditions checked together, and no duplicate coverage. They must still guard the same behaviour: field size, birth lists, counters, cell size, scroll centring, and rules surviving a language switch. Tidying them this way makes them easier to maintain.

In the window tests, each step of a scenario is checked with its own QCOMPARE or QVERIFY. After opening the frame pattern, the test compares FieldWidth to 136 and, separately, the first rule's BirthList against a spelled-out std::vector<std::int32_t>{3, 6}. It checks the counters prefix and later checks that the cell size from the command line is at least 5 with a QVERIFY2. The scroll-bar loop has a braced body with two assertions per bar. The cell-size-3 grid section also flips the grid with ToggleGrid and asserts the flip before setting Grid to true anyway. Nothing is wrong with the behaviour. The problem is that the tests are padded.

My plan is to fold conditions that belong together into one QVERIFY and to drop checks that other tests already cover. The ToggleGrid flip probably has coverage elsewhere, but I need to confirm that before deleting it here. Its surrounding comment needs rewording so it no longer claims the grid flips. Spelling out the vector type inline is what makes the birth-list check awkward to merge, so I will give the test file a short local alias for a vector of int32 sums. That lets the width and birth-list checks fit on one line. The cell-size bound can join the counters check. fromCommandLine is a const captured before OpenFile is called again, so checking it earlier tests the same value. The scroll-bar loop body collapses into one condition per bar.

In the language test, the current code saves three strings from RuleToString and compares them one by one after ApplyLanguageFile("english.lng"). Copying f.world().Rules and comparing the whole container afterwards is shorter and stricter, because it covers every rule set and every field rather than three string renderings. One alternative is to keep the strings and loop over them. I prefer the direct comparison. It depends on the rule type having an equality operator, and I have to check that it does. The copy via auto must be a real copy and not a reference, or the test would compare the rules to themselves.

The cost of merged QVERIFYs is weaker failure output. QCOMPARE prints both values, and QVERIFY2 printed the cell size, while a combined QVERIFY only reports that the expression was false. I accept that here, because these values are stable and a failure is quick to reproduce. The other test files get the same treatment, so the style stays consistent across the suite.

Afterwards the tests should still pin the same facts: a field width of 136 with births {3, 6}, the counters starting with "402 402 ", the cell size surviving a re-open and being at least 5, centred scroll bars with a positive maximum on the 900-wide field, the window title, and rules unchanged by the language switch.